Several of the networking and cookie sources (the HTTP transfer code, the download source, the cookie store and its tests) do not follow the project's code style. Function bodies open their brace on the signature line, class access labels are indented by two spaces, and many statements and signatures are wrapped early even when they would fit on one line. The code should be brought in line with the house style: a function's opening brace on its own line, access labels flush with the class, and lines joined up to the project's line width. Nothing about behaviour may change.

Today these files use K&R-style function braces throughout: `EscapeUnsafeBytes`, `UrlPart`, `ResolveRedirect`, the curl callbacks `OnHeaderLine`, `OnBodyData` and `OnProgress`, `HttpTransfer::Run`, the `CCookieStore` members and the test helpers and `TEST` bodies all open their brace at the end of the signature. Constructors with empty bodies, such as `Hop`'s and `CURLSource2`'s, end in `{}` after the initializer list. The `CookieJar` class indents `public:` and `private:` by two spaces. Several lines are also wrapped at a narrower width than the rest of the project uses. Examples are the `HeaderList` signature, the `CURLOPT_CONNECTTIMEOUT_MS` call, the `curl_url_set` test in `PrepareAddress`, the redirect-method condition in `Run` and the `expired` computation in `insertCookie`.

The cause is probably that these files were formatted under different settings from the rest of the tree. The fix is to reformat them to the house style rather than to touch any logic. I want to run the project's formatter over them, not edit by hand. Hand edits would drift again the next time someone formats. The formatter also gives a result that reviewers can reproduce. If the formatter settings themselves differ from what the rest of the code follows, that still needs a look, so that all these files come out the same way.

The rules need to be read precisely, because not every brace moves. Only function and member-function definitions get the brace on its own line. Class and struct heads such as `struct Hop {` and `class CookieJar : public QNetworkCookieJar {` keep theirs. So do control statements, the `AppendAndCut` lambda `searchFrom`, and the `find_if` lambda in the cookie test. One-line inline members like `TakeChanges()` stay on one line. Empty constructor bodies become a brace pair on two lines under the initializer list. Joining lines only happens where the result fits the line width. That is why `AppendAndCut`'s signature stays wrapped, with its continuation now ending on a line of its own before the brace.

The joins need a careful eye in the long conditions. The `PrepareAddress` condition still breaks before `!IsHttpWithHost`, only now after `!= CURLUE_OK ||` instead of inside the comparison. The 303/301/302 redirect test in `Run` collapses to one line with its parentheses intact. The `method == "POST"` grouping must survive exactly, because a slip there would change which redirects turn into a GET.

Comments, string literals and the order of declarations must stay untouched. This includes the notes about browsers rewriting redirects, the per-operation time-outs and the cookie line not following a redirect to another host. The whole change should compile to the same code. Other sources in the same area may carry the old style too and probably need the same pass, so I will check the rest of the networking folder rather than assume these are the only ones.

No new test is called for, since behaviour does not change. The existing cookie-store tests, including `SavesAndLoadsNetscapeCookiesTxt`, and the transfer tests should pass unchanged after the reformat, even though the test file itself is reformatted. The most useful guard against a relapse would be a formatting check in the build that fails when a file differs from the formatter's output. That belongs alongside this change only if the project already has somewhere to hook it in.